In the hostile-peers test, the case that checks a storming peer's request codes equal "200" then "E" tells us little when it fails. We only see the codes. The failure message should also report how many requests the stormer actually made, so flaky or unexpected failures can be diagnosed.

In TheCopyStaysSmallAndServesOthersUnderEveryAttack, this attack case first waits up to 5000 for the stormer to have at least two request codes. It then asserts that requestCodes() is exactly {"200", "E"}. When that assertion fails, the message prints only the two vectors. That does not show whether the stormer issued extra requests, or whether some requests never got a code. Comparing the total request count with the code count is the quickest way to tell those apart.

The least invasive fix is to stream stormer.requests().size() into the existing EXPECT_EQ as extra failure text. The assertion and the other checks stay as they are, including the one that "queue" is "1" while the delivery waits for its retry. I am not adding a separate assertion on the request count, because I don't yet know what count is correct. Pinning it down could make the test stricter than it should be. ScriptedPeer probably already exposes requests(), since requestCodes() seems to derive from it, but that still needs a look.